Whether a line goes out right away or is queued is currently guessed from which thread last read the pipe. A reply can end up waiting in the queue, or a plain event can take the urgent path. Callers should choose which one they want, explicitly and reliably.

Today LineWriter exposes a single Write(line, urgent) that sends the line to WriteUrgent or to Queue. PipeClient::WriteLine sets the flag by checking whether the calling thread matches readerThread, which ReadLine stores on every call. That ties a line's urgency to thread identity, not to what the line is. If the reply comes from a thread other than the last reader, it is queued and its caller never learns how the write ended. Any line sent from the reader thread is written immediately. PipeClient already has WriteLineNow, which passes true, so the explicit path is there. I'll make it the only way to write immediately.

In this file I drop the Write dispatcher and rename WriteUrgent to WriteNow. Both Queue and WriteNow move to public in the header, with their comments. On the PipeClient side, readerThread and the bool/error WriteLine go away. A QueueLine that returns a SystemError takes their place, and its call sites still need updating. WriteNow keeps the urgentMutex, so only one runs at a time, and it still writes the lines queued before it first. A test should pin down three things. A queued line placed before a WriteNow reaches the pipe before it. WriteNow reports the write's failure. Queue reports ok once the line is queued. The comment on the method that drops every queued line still says "later Write", so it probably needs a wording pass.